The schema check flags every file made before the history of changes as damaged, because it has none of the history tables. That is wrong: such a file is just older and gets those tables at its first recorded change. The check should accept it, and still report real damage.

Right now `problems` compares every object in `reference()` against what the file holds. Any reference object that is missing gets reported as "the %1 %2 is missing". The reference now includes the history tables and the objects that belong to them, so a file written before that feature fails the check. I'll skip a missing object only if it belongs to a history table and the file has no history yet. I test for "no history yet" by looking up the first of `Schema::historyTables()`, lowercased, in `have`. Lowercasing is probably needed because the keys of `objectsOf` look lowercased; I still need to confirm that. For the table match I use a case-insensitive `isHistory` helper.

I won't simply ignore history objects every time. If a file does have the history tables but one of its indexes or tables is gone, that is real damage and must still be reported. An object that is present but differs in type or SQL also stays a problem either way. Other places have to tolerate the absent tables too: the copy checksums, the copy itself, repair, and Postgres setup. Tests should pin down both cases. A file with no history tables at all should report no problems. A file with the first history table but missing another history object should still report it.